Copying a directory tree to a destination written with a trailing separator, such as "new/" or "new//", goes wrong. The destination is treated as its own parent and created early, so the copy is not carried out as it is for "new". Both spellings should behave the same.

copy_tree checks that src is a directory and then hands dst straight to copy_dir with make_parents set to true. When dst ends in a separator, its last element is empty, so parent_path() gives back the directory itself rather than the one above it. Making the parents therefore creates the destination before the copy begins. The result then probably fails to report a fresh creation or a complete copy, since an existing destination is refused elsewhere. I want to strip the trailing empty elements once, at the entry point, before calling copy_dir. A loop drops elements while the path is non-empty, has no filename, and is not the root path. Because it repeats, it handles "//" as well as "/". The root and empty checks stop it from walking a bare "/" away to nothing.

Normalising inside copy_dir would also touch every recursive call, where the paths come from directory entries and are already clean. lexically_normal() does not help, because it keeps a trailing separator. The test should use both suffixes against a destination whose parents do not exist yet, removing them between runs. It should check that created and complete are set, and that the file inside arrives with its contents.